The file-system interface names two of its operations CopyFile and DeleteFile, the same as Win32 API names that Windows headers probably define as macros. Code that includes those headers can break or misbehave depending on include order. The operations should get names that cannot collide, with behaviour unchanged.

CopyWithAttributes clears the target's attributes when it exists as a file, calls Fs().CopyFile without failIfExists, and reports a failure through WUCreateException. FRDeleteFile calls Fs().DeleteFile. On Windows, CopyFile and DeleteFile are probably preprocessor macros that expand to CopyFileW or DeleteFileW. So any translation unit that pulls in windows.h silently renames the virtual method, in its declaration or at the call. Whether the interface, the Win32 and POSIX implementations, the forwarding wrapper and the callers agree then hangs on include order. Adding #undef or NOMINMAX-style guards everywhere would be fragile. Giving the methods names that are not Win32 identifiers removes the clash once. I'm choosing CopyWholeFile and RemoveFile.

Every override and call site has to follow: the Win32 and POSIX implementations, the forwarding wrapper, POSIX MoveReplacing's cross-device fallback, and the restart-file code. That code also uses MoveFile, LookupPrivilegeValue, InitiateSystemShutdown and ExitWindowsEx names on SystemRestart, which need the same treatment. Behaviour must stay identical. A test should build with windows.h included before the interface header. It should then check that copy-with-attributes and delete still go through the forwarding file system to the real one.